Creating a processing unit for a block type works today only for the tube gain block. Every other type returns nothing, so chains that use the filter, equalizer, tone, graphic EQ, presence or auto-wah blocks cannot be built. These block types should produce working units, brought up to date the same way the tube gain unit is.

Right now createUnit switches on blocktype and handles only kBlockTubeGain, building a qvustubea from the state and the withTable flag. Anything else hits the default and returns nullptr. So although kBlockTypes lists twelve entries, including "qvusewah" for the filter, asking for most of them gives no unit. The unit classes probably already exist in their own headers, which this file does not include yet. I plan to include graphiceq.hpp, tonestack.hpp and wahfilter.hpp and add a case for each type, with the same constructor signature that qvustubea uses.

I keep the single switch instead of building a registry, because that matches the existing pattern and the shared update(-1) call after the switch then covers every new unit. The types I'm not mapping, like buffer, still fall through to nullptr, and callers probably have to handle that. I still need to check which header defines qvusepeak and qvusewahplus, and that each constructor takes (state, withTable). A test should create every listed type and expect a non-null unit for each, and keep nullptr for types that have no mapping.